The flood benchmark always runs the upgrade scenario at the scenario's default time scale, so there is no way to speed it up or slow it down from the command line. I want an optional third argument after DATAGRAMS and SEED to set that time scale. This would let the benchmark run faster, or be stretched out to watch RSS and kernel drops over a longer upgrade.

Today flood_bench takes an optional datagram count and seed, builds a default sim::ScenarioOptions, sets only beforeOrders to run the flood, and hands it to sim::RunUpgradeScenario. ScenarioOptions already has a timeScale field, so the scenario can be scaled. The benchmark just never sets it. The fix is to read an optional third positional argument and assign it to options.timeScale when argc > 3. When the argument is absent the default stays untouched, so existing invocations keep their behaviour. I also update the usage comment to [DATAGRAMS] [SEED] [TIME_SCALE].

I use atof to match the quick positional parsing style. A malformed value then becomes 0.0 with no error, and I still need to check how RunUpgradeScenario treats zero or negative scales. A test should confirm that omitting the argument leaves timeScale at its default and that a given value reaches the options.